The maintenance schedule window lists the tasks that are due for a locomotive. The user can tick tasks and print or save a work order for them. Once the work is done, though, the window has no way to record that the ticked tasks were carried out. The user has to file the records somewhere else by hand, and until they do, the list keeps showing those tasks as due. I want a "mark done" action in this window. It should file the ticked tasks as maintenance done with today's meter readings and a job card, then show them as done from today.

Today the window builds a due list for a unit from the typed readings. `tickedRows()` gives the tasks the user checked, and those feed only the work order that `printWorkOrderClick` and `saveWorkOrderClick` produce. Nothing writes a completion back to the store. The list computes completions from stored records, so a ticked task stays due until someone files a maintenance record for it elsewhere. The gap is a missing action, not a defect in the calculation.

I'll add a `markDone` button, wired through `connectHandler` like the others, with a `markDoneClick` handler. It follows the same guard style as the rest of the window. With no `list_`, it throws an Error asking for the locomotive number and readings. With nothing ticked, it throws asking the user to tick the boxes at the start of the rows. A problem from `typedReading` is thrown as is. For each ticked row I'll build one record of kind Maintenance from `doneTaskReport(unit_, now_, row, table_)` and set its `tasksDone` to the single `doneTask` for that row. Keeping one record per task means each completion stands on its own later. Then I'll hand all the drafts to `fileWithJobCard` together, with one prefilled job card and the typed readings converted by `readingsToStore`, so the whole batch is one piece of work on one card. I could call the store per task instead, but the filing helper already handles the job card prompt and the readings, and it returns nothing when the user cancels. On an empty result I return and leave the ticks and the list untouched. On success I'll clear the ticks through a new `DueTree::clearTicks` and call `loadUnit()`, so the list recomputes from the new records.

The job card's work-done field should say what was done. I'll compose "Perawatan menurut jadwal pada N jam, M km:" followed by "entry. title, baris line" for each task, separated by semicolons and ending with a full stop. The field has a length cap, `records::kMaxNotesLength`, counted with `records::characterCount`. If many tasks are ticked, the full sentence can exceed that cap. So before each item is appended, I'll check whether the text plus that item plus a tail of the form "dan N tugas lain." still fits. If it doesn't, I'll stop and append only the tail. N counts the items from the current one onward, i.e. the items not yet written, so the count stays honest. The length check deliberately always reserves room for the tail, even on the last item.

The figures in that text come from `figureText`, so the number formatting matches what the list shows elsewhere. I'll prefill the locomotive on the card from `unit_`. The technician is left for the user to fill in on the card.

Beyond this file, I need the `doneTaskReport` declaration and definition, and `doneTask` in the schedule core, which reads the line's text from `table.at(entry).lines` using a 1-based line. I also need the header entries for `markDoneClick` and `clearTicks`, and the button in the form.

A test should tick two tasks and press the button, answering the job card through a replaceable asker. It should check that exactly one card is requested, with the unit prefilled and the exact work-done sentence. After filing, the rows should show today's date with the readings as the last done, the status should read "baik", the ticks should be cleared, and the store should hold the maintenance records.